Each ray-casting sample still spends a divide and a clamp per channel to work out where to read the transfer table. The table exists so a sample costs about one lookup. Map a stored value to its table entry more cheaply, without changing which entry is read.

Today each channel's Transfer# in the shader calls InRange. InRange subtracts look.x, divides by max(look.y - look.x, 1e-9) and clamps to 0..1. The result is then scaled to (e + 0.5) / entries, with entries being kRayTransferEntries. Everything except the raw value is constant over a frame. So the whole mapping folds into value * x + y, which I can compute once per channel on the CPU in a helper, RayTransferColumn. Here top is 65535 for 16-bit channels and 255 otherwise. span = max(Max - Min, 1e-9) / top keeps a zero range finite. x = (n - 1) / (span * n), and y = 0.5 / n - Min / top * x. In DrawBox I pass the pair as u_entry# next to u_look#.

Dropping the clamp means that values outside Min..Max land outside 0..1. They then read the table's edge entries, but only if the transfer texture clamps to its edge. I still need to check its wrap mode. Level keeps its own clamp inline, and InRange goes away. A test should pin Min to 0.5/4096 and Max to 4095.5/4096, for 8-bit, narrow and 16-bit channels, plus a 16-bit midpoint landing at 0.5.